When a conversation line's speaker has no display name, the top speech panel refuses the whole line. It logs a vague "error decode personage name or not find localization" message, and the player never sees the line. A line with no "_Speaker" suffix is dropped the same way. That is too harsh, because the text itself exists. The line should stay in the talk and show with an empty name. The log should say which line it is, which strings group it came from, and what is wrong with the speaker. Only a line whose text is missing should still be refused.

Today `CPersSpeakTop::Add` takes the speaker as the part after the last underscore of the text id. If there is no underscore, or `PStringExists(speaker, kSpeakerGroup)` fails, it logs one snprintf'd line and returns false, so the record is never built. The test `TheSpeakerIsThePartAfterTheLastUnderscoreAndNeedsADisplayName` pins that down. "Hall_Bob", "NoSpeaker" and "Talk_" are each refused with the decode-error message. Only the refused cases have their log checked, through the `else` branch.

The message text is already present; the speaker name is just decoration. Throwing the line away breaks the flow of a conversation over a localisation gap. So I keep the line. I compute `named` once, and when it is false I log a clearer line and carry on. The log names the line, quotes the strings group, and says either "names no speaker" or "has the speaker X, who has no name string in the group PersSpeakTop". `record.persName` still gets the decoded speaker, which may be empty. `messageKey` stays `group:textId`. `nameKey` becomes empty when the speaker is unnamed.

One alternative is to fall back to showing the raw speaker id as the name. I don't want that, because it puts a code identifier on screen. Another is to let `PStringText` fail on the missing key. But `MsgData::InitResources` treats a null name as an init error, so that would still refuse the line, just later. Instead, an empty `nameKey` in `InitResources` resolves to a static empty wide string, so the name widget shows nothing. A missing message string is still an error. This also keeps a saved conversation restorable when its record has no name key.

There are edge cases. "Talk_" has an underscore but an empty speaker. It goes down the "has the speaker \"\"" path, not "names no speaker", and the test should say so. "NoSpeaker" has no underscore at all. "Missing_Anna" has no text string, so it must stay refused with the existing "string resource not find!" message. That check happens before the speaker logic, so it is untouched. Chapter lookup ("Chap_1_Anna" resolving to "first:") must keep working for named speakers.

In the test, each case gains the expected `persName` and the expected shown name. For added records I check `persName` against the case. I check `nameKey` as "PersSpeakTop:Anna" only when a name is expected, and empty otherwise. I also check `messageKey` and `nameText.GetText()`, each tagged with the id so failures point at the row. The log assertion moves from `else` to "whenever the case expects a log". That way the nameless-but-added lines must each log exactly once, and the named ones stay unchecked because their log is null. The expected log strings are substrings of the full message, which also carries the "it shows with no name." tail and the script location. That relies on `Count` matching substrings, which I believe it does, since other cases in this file already match partial lines. The test is renamed and gets a comment to describe the new rule.

While I'm in this file, a few long `EXPECT_EQ` calls elsewhere get rewrapped to the formatter's width. These are the quest trace in the three-lines test, the InitResources error count, and the lacking-widgets message. This is only layout and the assertions don't change. The source gains a `TextUtils.h` include for `QuoteString`.